The checkout's credit plan does not add up. Every instalment shows the same rounded share, so 100,00 in 3 is listed as three lines of 33,33, one cent short of the credit, and 27,90 in 4 comes out two cents over. The schedule should always total the credit exactly, with no line below zero. Two more gaps at finalisation: a credit or cheque sale with no customer is refused without a word, and a change larger than the sale total goes through unremarked. The operator needs a clear instruction in the first case and a chance to confirm in the second.

Right now `Plano_List` builds one string, `FormatFloat(MASCARA, prazo / n)`, and puts it on every line. Nobody takes up the remainder. Whatever the rounding drops or adds is simply lost from the printed schedule. The existing test, `EveryLineShowsTheSameRoundedShare`, even pins that down with three 33,33 lines for 100. So the wrong total is not a display slip. It is the documented behaviour, and that test has to be rewritten rather than left alone.

I want to work in cents. The total is `llround(prazo * 100)`. The share is the displayed rounded value, which I get by formatting the division with the mask and parsing it back with `StringToFloat`. That keeps the share identical to the figure the old code would have shown on every line. The last line gets `total - parte * (n - 1)`. I considered spreading the leftover cents over the first few lines, but that makes the lines unequal in a way the operator has to puzzle over. Letting the last instalment carry the difference is the usual convention and keeps every other line uniform.

The edge case is a tiny credit over many instalments. 0,05 in 10 gives a share of 0,005, which the mask presumably rounds up to 0,01. Nine of those is 0,09, which leaves the last line at −0,04. When `parte * (n - 1)` exceeds the total I fall back to `total / n`, integer division rounding down, so the last line absorbs a positive remainder instead. For 0,05 in 10 that is nine lines of 0,00 and a last line of 0,05. That looks odd but is honest. Exact divisions such as 90 in 3 must still come out as equal lines. The test should cover specific cases: 27,90 in 4, 2000,01 in 2 where the share rounds up, 0,05 in 10, and 90 in 3. It should then sweep several amounts against counts 1 to 36, checking that the cents sum to the credit and that no line contains a minus sign. That needs `<cmath>` for `llround` and the util header for `StringToFloat` in the test.

In `Finaliza_Validar`, the customer refusal currently passes an empty message and an empty focus name, so the panel just stops. The page refusal right before it already targets `Cbx_Vendedor` on the customer page. The customer refusal should do the same, with a sentence saying that a credit or cheque sale needs an identified customer and pointing to [F11] to search and [Ins] to register. The two table rows expecting `""`, `""` become `"Cbx_Vendedor"` and that text, which I keep in one shared constant so the wording is checked in one place.

For the change confirmation, I want a pure function that takes the typed fields and returns an empty string when nothing needs asking, or the question when it does. That lets the dialog stay in the UI while the decision is testable. I run `Venda_Finaliza_Calc` on the normalised fields, take the change as `-v.X`, and ask only when it is strictly above the total via `acima`. The message should state the change, the total and the cash received, and say what OK and Cancel do. Tests should cover these cases: 5,49 against 505,00 with the exact text, 36,39 against 100, equality at 72,78 giving no question, the ordinary 73,50 against 100,00, and a PIX overpayment, which also produces change.

This file also holds the `FinalizaGravaTest` save fixture. The panel around it is being reorganised, and I am taking the save tests out of this file. Whether their coverage of rollback, card and cheque replacement, and change recording survives somewhere else still needs a look before I consider this done.